The filling window holds its pointer to a live chart as the concrete chart document type, while the rest of the application context already talks to charts through their interface. That pointer should be an interface pointer too, and closing the chart must still clear it.

Right now this chart class keeps its own owner-slot setter, which takes a pointer to a concrete ZliveChartDoc pointer and stores it in m_ownerSlot. That duplicates what the ILiveChart interface already declares: SetOwnerSlot taking an ILiveChart** and clearing it on close. Because the class declares a member with the same name, it also hides the interface's overload. So a caller holding an ILiveChart* cannot pass its address, which is what the tests want to do now that theTestProfile and the local profile pointer become ILiveChart*. Dropping the narrower setter and its member leaves one owner slot, typed by the interface, rather than adding a conversion shim.

Other code in this class probably still reads m_ownerSlot on close. That code has to move to the interface's slot, and I need to check that the base class really implements SetOwnerSlot(ILiveChart**) and clears it. The test should pin down that closing clears the filler's pointer, so the next profile opens a new chart. It should also check that a pointer already naming another chart is left alone.